When a call on the waiting lane is dropped or cancelled, its arguments are freed on the lane thread before the call is answered. A call's arguments can be huge, for example tens of millions of numbers, and freeing them takes a long time. During that time the dropped call gets no answer, and a lane thread is tied up, so another client's calls stall. Dropped work should be answered at once. Its large values should be freed without holding up anyone's calls, however the call ended, so other clients keep getting answers while the memory goes.

In `drain_one`, the dropped entry is popped from its caller's queue under the lock. The lock is then released, the `dropped` callback is moved out, and `entry.reset()` runs before `answer_dropped(answer)`. The comment there says this order is deliberate: what the work holds, including its possibly large arguments, goes first, and the answer comes after. So the caller waits for the whole free. The lane thread also stays busy for that time and cannot take the next entry from `drop_turn` or `turn`.

The freeing itself is the cost. A parsed Json with millions of elements takes a long time to destroy, and doing it inline on a lane thread puts that cost in the way of everyone. The connection already dealt with this for returned arguments, which went through `free_later`, its `to_free_` queue and a `malloc_trim` on the long parse lane. That only covered calls that returned their arguments, and it tied freeing to one connection's parse turns. A cancelled or dropped call never passes through there. I'm moving all of this onto a process-wide reclaimer. A request's Json becomes an owned value that watches the connection's free wait, so whichever thread lets the value go hands its large parts to the reclaimer instead of destroying them in place. Trimming becomes `trim_soon()` on that reclaimer.

For this file, that means two things. First, `drain_one` answers before it lets the entry go: `answer_dropped` runs, the answer callback is cleared, and only then is `entry.reset()` called. The reset is now cheap, because the arguments go on to the reclaimer. The waker still goes once it has returned on the cancelling thread; that rule is unchanged. Second, `serve` marks its thread with `set_thread_role(ThreadRole::Lane)`. The reclaimer probably decides by thread role whether it may free in place, so every thread that can drop an owned value has to say what it is. The app pools, the quick lane and the parse lanes get the same marking, and the driver IO thread and the main loops are marked `DriverIo` and `Main`. The comments that say "frees and answers" need to say "answers and lets go" so they match the new order.

Some paths still need a look. When `drop` returns false because no lane thread could be started, the caller drains the drops itself, without the lock. That path resets entries on whatever thread the caller is on, so it depends on that thread having a role, or on the reclaimer's default for unmarked threads. The branch in `spawn` for work that was already cancelled goes through the same handoff. So does the path in `serve` for entries cancelled while they waited, which pushes them onto `dropped`.

A test should drive the headless binary through its driver socket with two clients. One sends a call whose arguments hold millions of numbers and ends it in each possible way: it completes, it is cancelled while waiting, it is cancelled before it starts, or the connection is reset with replies unread. The other client keeps making small calls. For each case the test should check that the other client gets several answers before the value is freed, and it should record that client's worst call time during the window.